Every benchmark program (movie_bench, ink_bench, preview_bench) carries its own copy of the same CPU-time helper, and two of them also repeat a frame-keeping delegate. The copies can drift apart. The benchmarks should share one definition, so that they all measure the same way.

Right now movie_bench defines its own cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user time and system time, and returns seconds as a double. That is why the file includes sys/resource.h. The ink and preview benches have identical copies of it. Each of them also has a KeepNewest delegate, but the preview one counts frames with an atomic and the ink one does not. That mismatch is exactly the kind of drift I want to stop. I am moving these into one shared BenchSupport.h under the quillora::bench namespace. Each bench includes that header and adds a using-directive, so call sites keep the unqualified cpuSeconds() name.

Probably the shared KeepNewest has to keep the frames counter, since preview_bench reads it. ink_bench just ignores it. Because the helper now sits in a named namespace and no longer in an anonymous one, I need to check that it is inline or otherwise cannot clash at link time. I also need to check that the bench build targets can find the header. A test only needs to confirm that every bench still builds and that the reported CPU-per-frame figures match what they were before.